The preferences pages' font section does not work: the face list and the size combo are never filled from a drawing's font, and choosing a face or size writes nothing back. The face and the size in points should show and save correctly, and tests need to exercise this.

The fake surface in the page tests, FakeSurface, records text, selections, styles, widths and enabled states per control id. It has no notion of a list's entries. The page sequence is about to show a font face by picking it out of a list and to save one by reading the chosen entry's text, so the surface interface gains GetSelectedText and SelectText, and the fake must implement both. I give it a per-id list of strings, m_items, filled by the test through SetItems. GetSelectedText returns the entry at the current selection, or an empty string when there is no list or the index is out of range. SelectText matches an entry with letter case ignored, because a stored face name such as "dejavu sans" must still find "DejaVu Sans". When nothing matches, it leaves the selection alone.

Tests should pin several things. Sizes show as "8", "8.5" and "12.7". Typed sizes store tenths, so "12.75" becomes 127 and "abc" becomes 0. Picking index -1 writes nothing. Face lookup ignores case, and bold is on only at weight 700. The generic change-walker test also needs list entries for the font roles.